The class rules (how many skill-list replacements a level allows, and how a class record is repaired) live in the class data file code. Game logic and the headless simulator need them without pulling in the file format, so they should stand on their own.

Today the class file header declares replacementAllowance and normaliseClassRecord, and its source defines them along with kMaxClassLevel and kRaceChoiceLevel. The allowance is 0 at levels 0 and 1, rises by two every second level, and stops at 10 at level 10. Normalising empties repeated perks and flaws, drops perks whose flaw slot is empty, trims replacements past the allowance in position order, and sends a non-Adventurer below level 5 back to its native race. None of that concerns bytes on disk, yet anything that levels classes (probably trophies) or overrides perks, flaws or race (the simulator) has to include the file header to reach it.

I'm moving the functions and both level constants into a rules header under progression. The class file header includes that header instead of forward-declaring ClassRecord, so existing callers keep compiling, and kStoredSlots stays local to the file code. The behaviour must not change. A test should pin down that a stored level above ten reads back as ten while the Adventurer stays at level 1.